The monitor's relay can only sit between two local devices. When one end of the console line is reached through an rfc2217:// network serial server, it cannot be relayed at all: the name is treated as a file path and the open fails with an unhelpful error. A network port name should be accepted on the relay, with the server's line set the way the console sets it, and bytes should flow both ways as they do between ttys. A tap cannot passively read a network port, so it should refuse such a name with a clear message that points the user to --relay.

Today LineDevice::open treats every name as a device path. It opens it with O_NOCTTY and O_NONBLOCK, read-only for a tap and read-write for a relay, then configures it and flushes stale input. The watch loop in the monitor reads each device through a free readSome that takes the descriptor and path. It treats EAGAIN as zero bytes and a read of 0 as EIO, meaning the tty has lost its other end. It forwards with rslink::platform::writeAll on the other device's descriptor. Everything assumes each end is a file descriptor, so an rfc2217:// name simply fails as "cannot open".

To serve a network name, the device has to hold an rslink::platform::NetLink beside its descriptor. I will check the name with rslink::core::isNetworkName, parse it with parseNetworkName, and open the link with the console's line: kLineSpeed, 8 data bits, even parity, one stop bit. One option is to keep the loop descriptor-based and dig a socket out of the link. I would rather move reading and writing into LineDevice itself, as readSome and writeAll, which use the link when there is one and the descriptor otherwise. The link probably decodes the protocol stream and can hold bytes that a poll on the socket would not report. For that reason the loop's pollTimeout should return 0 while any device reports pending(), not block on the next deadline. I still need to check how the poll set gets its descriptor for a networked device.

A tap opens its ends read-only, and a network server cannot be watched that way. So when writable is false, open fails with "a tap reads devices; … is a network port: watch it with --relay". Settings the server refuses should not end the relay. They are printed to stderr as a warning. A read that returns no bytes and reports the connection closed becomes an ECONNRESET failure saying the server closed the connection, so the watch ends as it does when a tty hangs up. When the link cannot take the bytes in time it reports EAGAIN. I will turn that into ETIMEDOUT so the relay's "cannot forward" message, built from strerror, reads the same as when a descriptor's wait runs out. close must reset the link as well as releasing the descriptor, so a reopen starts clean.

In the monitor, the free readSome goes away. The loop calls devices_[i].readSome(chunk.data(), chunk.size()) and forwards through devices_[1 - i].writeAll(…, kForwardWaitMs). The fd_io include there is then probably unneeded, and LineDevice needs the port_name header and cstdio. Parse and connect failures carry "cannot open " plus the name and the reason, as a device open failure does.

Tests should cover these cases. A tap given an rfc2217:// name fails with the --relay hint. A relay against a fake server carries bytes both ways and sends the expected line settings. A server that closes mid-watch ends the watch with the connection-closed message. A write stall reports ETIMEDOUT rather than EAGAIN. A refused setting only warns. On the tty side, the moved read must still return 0 on EAGAIN and still report EIO when a read returns 0.